The duplicate-finder ("repes") window builds each of its controls by hand. It sets the object name, accessible name and label buddy separately for every widget, and other windows do the same work through their own small private helpers. The result is repetitive and easy to get slightly wrong, for example a trailing space that has to be trimmed out of an accessible name by hand. I want this window to build its fields, captions, checkboxes, button and first grid row the same way the other forms do. Object names, accessible names, buddies and layout must stay exactly as they are now.

Today the TForm_repes constructor creates everything inline. Edit1 is a QLineEdit preset to "/home", and label1 is its buddy, with Edit1's accessible name copied from the label text. Button1 gets "BUSCA REPES" as both caption and accessible name and is made the default. CheckBox1 takes its own text as accessible name. CheckBox3 has the caption "Buscar solo ficheros de mas de " with a trailing space, and its accessible name is typed out again without that space. Edit3 is preset to "1000000" and named "Tamaño mínimo en bytes" for accessibility. Label2 is a plain "Bytes" caption. The grid puts label1, Edit1 and Button1 on row 0. GroupBox1 spans rows 1–2 in column 0, CheckBox1 sits at row 1 across columns 1–2, and the min_row layout holding CheckBox3, Edit3 and Label2 sits at row 2 across columns 1–2. Column 1 stretches.

The busca, disco/comp and fragment windows are moving their own local helpers (AddField, AddLabel, AddCheck, Field, Caption, Button) onto the shared NewCaption, NewField, NewCheck and NewButton, plus a FormRows grid filler, all from app/form_rows.h. This window should use the same calls so there is one place that decides how a control gets named and labelled. NewField has two forms: one takes a label and wires the buddy and accessible name, the other takes an accessible string. Edit1 uses the label form. Edit3 has no caption of its own, so it uses the string form. CheckBox3's trailing space is the edge case to watch. The old AddCheck trimmed the caption for the accessible name, and NewCheck probably does the same, but I need to confirm that before dropping the hand-written name.

For the layout, only row 0 is a plain label, field and button row, so I give that row to FormRows(grid, 3).Row(label1, Edit1, Button1). The GroupBox1 block spanning two rows beside CheckBox1 and min_row doesn't fit a simple row model. I keep those addWidget and addLayout calls with explicit positions and add a comment saying the report box runs beside both option rows. Button1->setDefault(true) and the column stretch stay as they are.

A test should pin down the result rather than the construction. It should check the object names Label1, Edit1, Button1, CheckBox1, CheckBox3, Edit3 and Label2, the initial texts "/home" and "1000000", and label1's buddy being Edit1. It should also cover the accessible names, including CheckBox3's name without the trailing space, and that Button1 is the default. Finally it should check the grid cells: row 0 columns 0–2, GroupBox1 at row 1 column 0 spanning two rows, and the option widgets in columns 1–2.